A table-style data set can browse, filter and edit records, but it cannot yet take part in the generic data-set features the base class expects. There are no ranges over the current index. There is no SetKey state for entering key values, and no locate or lookup by field values. There is also no master-detail linking, no dsCurValue read of the stored record, and no way to read field or index definitions while the data set is closed. Callers need these to filter by key range and to drive detail tables from a master. They also need to jump to a record number and find the next visible record.

Right now OpenHandle reads the engine field definitions inline from the cursor's table data file. The base class is growing hooks that each subclass must supply: ReadFieldDefs, ReadDefsClosed, MoveToRecordNumber, FindVisibleRecord, ReadStateValue, CopyCurrentRecord, AddOutsideRecord and StoredRecordSize. Ranges and searches live in their own source files. So in this file I mostly provide the record-buffer plumbing those files and the base class rely on.

For definitions on a closed data set there is no cursor, so I need one briefly. I pull the inline read out into ReadFieldDefs and add WithPassingCursor. It holds the database for a given reason, creates the cursor, runs the work, then destroys the cursor and releases the hold. On an exception it does the same cleanup and rethrows. ReadDefsClosed uses it with hrFieldDefs. The table's UpdateIndexDefs can then pass null work under hrIndexDefs, because CreateCursor already reads the index definitions. Putting this in one helper keeps every caller from repeating the try/catch.

SetKey needs a record buffer of its own. ActiveRecordBuffer gains a dsSetKey case that returns the record of keys_[key_index_]. Those key buffers must match the current layout, so I reset them at the end of LayOutBuffers. Editing the key then works through the same field write paths as any other state.

MoveToRecordNumber returns early when the number is already current. Otherwise it fires BeforeScroll, sets the cursor's record number, marks the cursor position changed, resyncs and fires AfterScroll. FindVisibleRecord has one subtlety: it should search the filtered view even when Filtered is off. So it installs the filters for the duration of the search and removes them afterward. It must also remove them, and mark the position changed, if the fetch throws. It fetches into a scratch buffer, forward or backward, after either moving to the first or last record or syncing the cursor to the current one. Only on grOK does it scroll and resync.

For dsCurValue I want the record as it is stored now, not as the buffer holds it. I split ReadFieldValue into a ReadBufferValue that takes an explicit buffer. ReadStateValue then refetches with gmCurrent into a fresh buffer, as long as the active buffer's bookmark flag is bfCurrent and the cursor is not on a crack, and reads from that. ReadWholeBlob reads a BLOB field of the current record. It turns a string result into bytes so callers always get a byte vector, empty when the value is null. CopyCurrentRecord factors the copy-on-append read out of InitNewRecord, and AddOutsideRecord inserts a buffer straight through the cursor.

Tests should cover the following. SetRange and ApplyRange limit the rows, and RecordCount follows. SetRangeStart puts the table into dsSetKey. Writing a field outside the current index raises "Field 'Code' is not in the current index". Cancel keeps the earlier key, and ApplyRange posts a pending key. CancelRange restores all rows. LocateRecord with case-insensitive and partial-key options finds the expected record. I should also check that FindVisibleRecord leaves the filter state as it was, and that reading definitions while closed leaves no cursor open.